When the serial port vanishes partway through a transfer's status read, the main window should give a single message promptly. A transfer step that waits out its own long timeout (the project names read, up to 25 s) instead of reacting to the lost port leaves the user hanging. The test should prove that no wait outlasts the loss.

The test APortGoneDuringATransfersStatusReadGivesTheOneMessage steps through the transfer menu items, such as mnuRetrieveAll on a keypad. For each one it makes the simulated unit fault after a set number of answers, triggers the item, and checks that the link closes and only one prompt appears. It never checks how long Trigger blocks. So a step that waits out its full timeout after the port is gone, probably the project names read at 25 s, still passes because the link does end up closed.

I want the test to measure simulated time with clock.Now() around Trigger and require under 10 s. That bound is loose enough for normal handling and far short of the 25 s wait. For the port's error to reach the code before a read times out, the fake clock's real slice has to be long enough, so I set it to 500 ms after Open(). The production side probably still needs a look too: any blocking wait in the transfer path has to stop as soon as the port reports it is gone, not run out its timeout.